When a modal dialog cannot be created, the dialog wrapper reports only -1 and nothing else. Callers cannot tell the user, or a log, why the dialog did not appear, for example because a template is missing or a resource is broken. The wanted outcome is this: after a failed modal run, the caller can get a readable explanation in the system's own words. After a successful run, no stale explanation from an earlier failure is left behind.

Today `CDialog::RunModal` passes the result of `DialogBoxParamA` straight through as an int. A -1 therefore carries no cause, and by the time a caller asks `GetLastError` the value may already have been overwritten or may be left over from an unrelated call. I clear the last error with `SetLastError(ERROR_SUCCESS)` before the call, so that what I read afterwards belongs to this attempt. I then keep the explanation on the object as text rather than as a raw `DWORD`. Callers only want something to show, and a string keeps the class interface free of Windows types. The header gets an accessor and an updated comment on `DoModal`. A headless build of the dialog probably needs a look too, so that the new member stays consistent there.

The text comes from `FormatMessageA` with `FORMAT_MESSAGE_IGNORE_INSERTS`. The system ends its messages with a line break, so I trim trailing CR, LF and spaces. If no text comes back at all, I fall back to "error" followed by the number, so the message is never empty. On any result other than -1, I reset the string, so an object that failed once and later succeeds does not go on reporting the old failure. A test should pin down that a missing template gives -1 with a non-empty reason that does not end in a line break. It should also check that a following successful run leaves the reason empty.